The sun worksheet's A4 print test and the blank worksheet's A4 print test each repeat the same block of set-up. That block installs a recording printer, puts A4 paper with four equal margins into the definitions, prints the sheet, restores the printers and then reads the jobs back. Because the copies are separate, they can drift apart, and any new sheet test would have to copy the block a third time. The goal is one shared way to print a sheet on A4 with a given margin and get the printer's jobs back. The assertions should stay the same. A few lines that run over the length limit should also be rewrapped.

Right now, inside its loop over filled/blank and over the margin cases, `ImpriméeSurA4` builds an `ImprimanteEnregistreuse` and installs it. It then calls `PapierA4MargesDixMillimetres(d)`, overrides `LargeurPage` and `HauteurPage` to 11907 × 17010, and sets all four margins to `c.marge`. After that it prints the `PageFeuille` with `Imprime(d, nullptr)`, restores the printers, and inspects `imprimante->travaux`. The blank-sheet test in another file does the same sequence, only with `MembreAzimutIntercept`'s first page. The order matters: the printer is restored right after printing, and the jobs are read only afterwards.

I'm putting the sequence into an inline helper in the shared worksheet-test header, since both test files already read surfaces through it. The helper takes the definitions, the sheet and the margin, and returns the recorder's `travaux` by value. I chose to return the jobs rather than the printer, so callers never hold a pointer to a printer that has already been uninstalled. Copying the jobs is cheap for a single page. I could have used a fixture method instead, but that would tie the helper to one fixture, and the two tests use different fixtures. The header then needs `<memory>` plus the definitions, sheet window, printer and A4-paper headers. The definitions still come back changed, so `EchelleImpression`, `OrigineDessinX/Y` and `ImpressionAbandonnee` can be checked on `d` as they are now.

In the sun test, the filled variant sets `f.membre` before the call, which is why the helper takes the sheet as a parameter. The checks stay the same: exactly one job, portrait orientation, one sheet, and the traces scaled by `c.echelle`. Also, a few over-long lines are rewrapped here and in the neighbouring files (the `attendu` ternary, an `EXPECT_EQ` stream, a `Texte` call, a function signature and a tooltip) without any change in behaviour.